When the bridge converts incoming Zenoh protobuf messages to ROS 2 messages, every string field gets copied: String payloads, frame ids, child frame ids, battery location and serial number, and joint names. Large or frequent messages pay for copies they don't need. The conversion should move those strings into the ROS message instead.

Today the std_msgs String overload of ToRos takes a const reference to qz_zenoh::String and assigns in.value() to out.data. That assignment copies the string. The stamped geometry and sensor conversions copy strings the same way: frame_id goes into HeaderToRos, and child_frame_id, location, serial_number and JointState names are copied too. The callers probably own a freshly decoded message that they discard after conversion, so the copy is wasted. I will change these overloads to take the proto by value and move out of the mutable accessor, for example std::move(*in.mutable_value()). Taking by value lets a caller that passes an rvalue avoid any copy at all. A caller holding an lvalue still gets correct, copying behaviour. An rvalue-reference overload would have forced every call site to change.

The header declarations must match the new signatures. I should look at the call sites to make sure they pass the decoded message with std::move, or the change saves nothing. Each converter file needs <utility>. A test should check that out.data equals the input value after conversion, including for an empty string.